Restoring from a disc image should take the bytes of stored-as-is files straight from the image for every folder, however large. Two things get in the way today. The runs attribute on large folders is now split into parts named by the entry each part starts at, with a "more N" line pointing to the next part. The reader still expects numbered parts and a bare "more" line, so it loses runs past the first part. Also, each file copies its whole run list before copying, which costs a lot for heavily fragmented files. The image should be read in full and without that overhead.

Right now `ServedImage::runsOf` reads `user.velmora.runs`, then `user.velmora.runs.1`, `.2` and so on, for as long as a part ends with a bare "more" line. The split format is now different. Every part except the last ends with "more N", and the next part is stored under `user.velmora.runs.N`, where N is the entry that part starts at. With the old reader, a folder whose runs span several parts gets only its first part. Its other files then fall back to being read from the served file, so the point of reading from the image is lost for exactly the large folders where it matters most.

I plan to make the loop carry a start value instead of a part counter. Start 0 means the bare attribute name. When a line begins with "more ", I parse the number after it as the next start. I also move the per-line stream ahead of that check so it serves both kinds of line. A part counts as the last when the next start it names is not greater than the current one. That check also ends the loop if an attribute is missing the "more" line, names 0, or points backwards, so a malformed chain cannot make it cycle. Lines after "more" in the same part are ignored, as they were before.

The second issue is in how `Walker` passes image data down. `copyEntry` builds an `ImageSource` that holds `ImageRuns` by value, which copies the whole run list out of the folder's `FolderRuns`. It then points the member `imageSource_` at it, with a small `Forget` guard that clears it afterwards, and `attempt` reads that member. This hidden state works, but it is awkward, and the copy is wasted effort. I plan to make `ImageSource::runs` a pointer into the map entry. `runs` lives in `copyFolder` for the whole loop that calls `copyEntry`, so the pointer stays valid for every attempt. `copyFileAt` then passes `image->runs` through as-is. Instead of using the member, I give `attempt` an explicit `const ImageSource*` parameter. All three calls pass the same `image`: the first try, the retry after the destination folder is re-created on ENOENT, and the retry under a free copy name. With that, the member and the guard go away. I prefer this to keeping the member, because the data now visibly follows the call and nothing can leak into a later file.

In `copyFolder` the `image_->usable()` test looks redundant, because `runsOf` already returns an empty set when `fd_` is not open. `usable()` probably checks the same thing, but I still want to confirm that before dropping the test. I'll also tidy the stale duplicate comment on `image_` and the braces in `TfileScan::execute`.

The `DataCopy` comment also needs fixing. It should say that when runs are given, `in` may be -1 and `inInfo` still gives the size, rather than saying `in` is checked for changes. Callers that rely on `in` when `image` is set need a look.

Tests should pin down the following:
- A folder whose runs attribute spans several parts linked by "more N" yields runs for entries in every part.
- A part whose "more" names a start not greater than its own ends the read.
- A part without "more" is the last one.
- A heavily fragmented file restores byte for byte from the image.
- The ENOENT retry and the rename retry still copy from the image, and one-at-a-time jobs do not.